Mailing files chosen in the file browser reads every selected file whole into memory as soon as the mail composer opens. With large files this is slow and wastes memory. The files should be attached by path and size only, read in pieces when the mail is actually sent, and the sent message must still carry exactly the bytes of every file.

Today the MailTheSelectedFiles test checks that each composer attachment's `data` equals the file's contents read from the documents folder, so the sharing path fills memory before the user has even decided to send. The composer now has `addAttachmentFile`, which takes a path and a size, and the message reader can stream file-backed attachments. So the sharing code should probably stat each selected file and hand over its path instead of its bytes. That sharing code still needs a look, since only the test pins the behaviour here. I would rather hold a path than keep lazily loaded data in the attachment, because the reader already knows how to pull from a file in pieces.

The test should pin three things for each attachment. Its `path` should be the file under `f.docs`. Its `size()` should equal the file's length. Its `data` should be empty, which proves nothing was read early. The mime-type expectations stay as they are. On the send side, checking only pack.zip is too weak now that every part comes from a file. I will loop over parts 1 to 3 (part 0 is the body), match each filename against the recorded "name type" strings in order, and compare each part's decoded bytes with its file on disk, naming the file when a comparison fails. That covers the unknown-extension file too.